The batch tool's readable result cells can only be produced from a live window form. Because of that, batch rows have to build and press a whole form just to read back figures. The cells should come from the coil as the window would show it, so that batch output no longer depends on the form layer.

Right now readableCells takes a form::Form1 after a complete press and reads the shown results from it. The same applies to costCells, priceOfForm, resultsTable and workingResistanceConductor, which all take the form. Those are not the only things tying the batch code to form/form1.h. The row runner also seeds each job from a fresh form's input texts. I want all of these to take a job::ShownCoil instead, meaning the coil with its results as the window shows them. Then the batch path can work out rows without a window object. I also won't have to keep a separate array of form captions in sync, as happens now with form::Caption and kUnitCaptions.

The contract of readableCells stays the same. Lengths are in m, weights in g, resistances in Ω and sizes in mm, whatever unit was chosen. Counts are written as the window writes them. Cells are empty for hidden results, for working-temperature resistances when there is no temperature or it is 20 °C, and for band limits or resistivities the standard doesn't give. I only swap the parameter and update the comment and include. The caller has to pass the coil, and the callers of the sibling functions change at the same time. Tests should pin identical cells for a round coil and a former that hides rows, with the working temperature absent, at 20 °C and at another value.